When a written device does not come back after a firmware write, the program waits for it until it is stopped, and no other device can be served in the meantime. The wait should have a limit, and the limit should be settable from the environment. After the limit, the screen should keep telling the user that the written device was never verified, while other devices are offered or refused as usual. The program's end should still report the unverified device.

This file builds a list of named screen states from a base model, probably for a preview or a rendering test. Its "written, waiting" and "not back" states set waited_s against the global restart_wait_limit_s. The engine now takes its wait limit from an environment variable, so the limit lives in the model as return_limit_s. The presenter sets return_limit_s from the engine's milliseconds, and the renderer compares against it. The states should therefore use m.return_limit_s, one second below it and then exactly at it. The renderer treats waited_s >= return_limit_s as not back, so "exactly at it" is the boundary case.

There is a new Write::Unverified state, and it needs states of its own. With no device, the status line should name the written serial. When another device is served, the note should go in the reason if that field is empty, and otherwise be added to the end of the status. So I add one state with no device, one with m30 offered, and one with a Korvath device refused. Before these I clear others_instead, because the states before them fill it with two serials. Those two serials would otherwise carry over into the no-device state. The states I want are ones where the written device is simply not back and nothing is listed in its place. Where the other renderer paths put the note still needs a check.